When the alarm walk on a remote engine ends with endOfMibView, the server's GETNEXT hands back the asked OID again. Callers cannot tell that apart from a real row. The mirrored alarms should be reconciled with the peer's alarm table: add rows the devices lack, keep shared alarms, and drop missing alarms only after a complete walk.

Today GetNextOid copies the answered OID into result and sets *length, and nothing else. The header comment says the OID is not checked against the requested subtree. A walk that reaches the end of the MIB gets back an endOfMibView answer whose name is the asked OID. From the name alone, the caller sees something that looks like a row and can't be sure the walk is complete. Reconciliation needs that certainty, because it must not delete alarms after a partial walk. The answer's syntax is already in the session's Value, so I'll expose it through an optional trailing `type` out-parameter that defaults to nullptr. Existing callers stay untouched, and the out-parameter is written only when it is non-null.

I prefer this to comparing the returned OID with the requested one. The type says plainly what the peer meant. The reconciliation code in the entry then has to use the type, and the remote server implementation has to fill it from answer.type. Tests should cover a walk that ends normally and one that ends with endOfMibView, and both should count as complete. A row that cannot be read (noSuchInstance) must leave the walk incomplete so nothing is removed. The engine's own alarms, offline and configuration, must always stay.